When one shared object changes upstream, such as a site or device, the only way to get rid of stale cached answers about it is to clear the whole answer cache. That throws away every other good answer too. What is wanted is a way to drop just the cached answers about that one object. A fetch of that object already in flight should also not get to keep its result.

Today AnswerCache offers `Get`, `Clear` and `Size`. `Clear` drops everything kept, and a fetch in flight at that moment still answers its waiters but keeps nothing. A change to one object, say "/dcim/sites/1/", can only be handled by clearing everything, which costs a refetch of all other answers. The underlying SingleFlightCache is gaining `DropIf`, which drops matching kept keys and refuses later puts from flights up for those keys. So I can build a path-scoped drop on it instead of tracking URLs myself.

I'll add `DropPath(std::string_view)`, which needs `<string_view>` included. It matches keys that start with "GET " and end in the path. Since the match is on the end of the key, URLs with a query match only when the query itself ends in the path. It returns the count dropped, and an empty path drops nothing. The caller is probably the events endpoint, reached through a weak_ptr to the source's cache. The file comment should say `DropPath` behaves like `Clear` for one object. Tests should cover these cases: a kept GET for the path is dropped and counted; a query URL and a non-GET key for the same path stay; and a fetch in flight during the drop still answers but leaves nothing kept.